Project settings have no way to say that Build should shrink the classes with ProGuard. Users want a "Shrink" option in the project settings dialog that is saved with the project and checked like the other On-or-empty switches. It is a build instruction, so it must never be written into the DoJa descriptor.

In this file, a constexpr table maps setting keys such as "AppTrace" and "TargetProfile" to ProjectSettings members, and formProblem checks values per key. For AppTrace, oneOf allows only "On". ProjectSettings is gaining a Shrink member, "On" or empty, and the dialog is gaining a checkbox for it. So this file has to know the key "Shrink" too. Otherwise the value is probably not read or written with the other fields, and a bad value would go unreported. Shrink follows the same pattern as AppTrace, so the cleanest fix is to add it to the AppTrace branch of formProblem rather than write a separate check.

One point needs care. The struct comment says Shrink is never a descriptor line. There is a separate list of keys a DoJa descriptor may hold, and Shrink must stay out of it. I still need to check that the code writing the descriptor uses that list and not the settings table. Otherwise Shrink would end up in the output. Tests should cover three things: "Shrink" with "On" or empty is accepted, any other value is rejected, and the setting survives a save and reload without appearing in the descriptor.